The test helpers can only wait on background-settled engine state by rendering audio blocks. Some tests just need to wait until another thread finishes its work, with no rendering involved. They currently force that work to settle by hand, which hides whether the background worker ever does it on its own. I want a bounded wait that does not render.

The header today offers only renderUntil, which pushes blocks through the engine until a condition holds or the time limit passes. The envelope/filter controller test doesn't want more rendering. After one block it expects the zone's release coefficient to follow the new release scale. That recompute belongs to the background worker, so the test calls engine.serviceParameterRequests() itself. This does the worker's job on the test thread, so it never checks that the worker actually delivers.

I'll declare a plain waitUntil next to renderUntil, taking only done() and a limitSeconds defaulting to 5.0. It polls done(), sleeps about a millisecond between checks, and returns false at the deadline. It measures with steady_clock. Calling renderUntil instead would add extra blocks that could change other state the test asserts. The header comment widens to cover both waits. In the test, I capture the release coefficient before rendering, drop the manual service call, and assert that waitUntil sees the coefficient change before checking its exact value. That proves the background worker really applies the update.